When the tables cannot be read at start-up, the window still opens, and every later check runs anyway and reports on its own. The user should see the start-up's message box only once. After that, each check should show the same reason in the result list, with no further error box.

Right now StartUp catches the failure to read the tables and shows `refusal` in a box, then keeps nothing about it. Every later RecheckCase calls RecalculateChecks on tables that were never filled, and whatever goes wrong there ends in its own error box. So the user gets a second box, probably worded differently. I'll keep the refusal in a member string, `tablesRefusal_`. It is set in the catch and cleared after a successful read. RecheckCase returns early when that string is non-empty: it fails both Status and CapacityStatus with the stored reason and calls ShowNotEvaluated. That clears the recommended values and leaves the sketch and views empty, just as for any case that cannot be evaluated.

ShowNotEvaluated always calls ShowErrorBoxOnce, so I'm passing an empty warning and guarding the call with `!warning.empty()`. I'm not adding a separate flag. The header comment should say that an empty warning shows no box. A test should check that with unreadable tables the message box appears exactly once at start-up, and that every later check puts the refusal in the list and empties the recommended fields.